Several UI files each keep their own private helper that strips the alpha part from an "r,g,b,a" theme colour so a style sheet can write rgb(...) or rgba(..., 130). The key function frame in the device page has one such copy in its keyFunctionStyle namespace. The copies are identical today but can drift apart, and fixes have to be repeated in each one. All of them should share one common behaviour for turning theme colour text into style-sheet colour text. The styles the key function frame produces must not change.

In keyFunctionStyle, a local rgbOnly splits a theme colour on commas and keeps the first three parts. buttonFrame uses it so DeviceControlHoverColor can be written as rgba(%3, 130) for the hover background. labelsAndEdits uses it so TextDefaultColor can be written as rgba(%5, 110) for disabled line edits. The other colours pass through as they are into rgb(...). The same helper sits in the themed question box and in the tip dialog. DCustomLightListItem has a separate variant that rewrites a four-part colour as an rgba with a fractional alpha. Copies like these drift apart.

I'll add a core header, core/themeColorText.h, with themeColorText::rgb, which keeps the first three parts just as rgbOnly does. It will also hold a css helper for the list item case. Then I'll drop the local function here and call themeColorText::rgb at the same two places. I'm not changing which colours get stripped. Sending every argument through the helper might look tidy, but DeviceBorderColor and the others go in as they are today, and altering them isn't what this work is for. Colour text with fewer than three parts is still handled as mid(0, 3) handles it, so it is passed through unchanged. The .arg placeholder order and the extra .arg(radius) stay the same.

The header has to compile anywhere it is included. It probably needs QString and QStringList and nothing from Qt Widgets. The settings dialog also drops its own copies and may start using the shared one.

A test should check that rgb("10,20,30,40") gives "10,20,30" and that a three-part value comes back unchanged. It should also compare buttonFrame and labelsAndEdits output against the strings the old helper produced for a sample theme.